A stream whose /Filter array starts with /Crypt, for example [/Crypt /FlateDecode], is not decoded today and comes back null. The security handler already does the decryption, so the remaining filters should decode the data as usual, each with its own /DecodeParms entry.

In the array case, `applyFilters` sends any chain longer than one but no longer than `limits::maximumChainedFilters` to `applyChain`. That function rejects every name that is not a decoded filter, and Crypt is not one, so [/Crypt /FlateDecode] fails as a whole. The fix is to skip a leading Crypt name and start decoding at index 1. I don't want to make Crypt a do-nothing decoder: the security handler decrypts below the filters and reads the crypt filter's name itself. The parameters still have to follow their index. If one filter remains after Crypt, it takes the array entry at that index. A lone /DecodeParms dictionary belongs to Crypt, so the filter after it gets no parameters. A chain holding only Crypt returns the raw stream.

The tests cover Crypt plus FlateDecode with parameters << /Name /Identity >> and null, which should give the inflated bytes. They also cover Crypt plus /Fl with predictor parameters at index 1, which should give the five-column result. The third case is [/Crypt /Fl /Fl], which I expect to be null. The length check counts the whole array, Crypt included, against `limits::maximumChainedFilters`, so this is probably where it trips. I need to confirm that limit.